Building trainer cards for a course reads each chosen lesson's new words on its own. For every word it also looks up the word's class and explanation separately, so many lessons mean very many queries. The trainer should read the words of all chosen lessons together, with few queries. The results must match what the lesson window shows for each single lesson.

Today ReadCourseCards calls LessonContentService::ReadNewWords once per lesson in the set. The lower-level ReadNewWords runs one query for the lesson's words. Then, for every word, it runs one FirstRow lookup for the part-of-speech name in the word database and another for the explanation in the language-suffixed table. So the cost grows with the number of words. I want a service method that takes the set of lessons and fills a map from lesson to words, backed by a lesson-layer routine that uses two queries in all. Lessons with no new words get no map entry. The card builder can then just walk the map in lesson order.

The batch must reproduce the per-word lookups exactly. Ids compare without regard to case, a NULL cxid gives no class, and an unknown class gives no class. When the joined query can't run, for example because the suffix's explanation table is missing, it falls back to reading lesson by lesson. ReadLesson can use the same routine for one lesson. A test should compare batched and single results for several suffixes, including a dropped explanation table.